Loading the registry document can hang: if its path names a FIFO or a device, opening it waits for the other end before the regular-file check can run. Loading should never block; such a path should count as failed, and a missing file still as missing.

Right now loadDocument calls std::fopen on the path. When fopen fails it maps errno ENOENT to Load::missing and anything else to Load::failed. The fstat and S_ISREG check only runs after fopen returns, so a FIFO blocks inside fopen and the check comes too late. The file layer already needs to open without waiting and then check for a regular file. Rather than copy a non-blocking open into this file, I'll use File::openHostRead in binary mode with readToEnd.

It has to be openHostRead and not File::openRead, because registryFilePath already produces a host path. openRead would turn backslashes into slashes as if given a Windows-form path. Its result maps simply: notFound gives missing, and notRegular, denied and failed all give failed. A read error from readToEnd also gives failed, and parsing stays as it is. The headers for errno and stat in this file may no longer be needed here; that still needs a look. Tests should check four cases: a FIFO at the registry path returns failed promptly, a directory returns failed, an absent file returns missing, and a normal file parses and loads.